The opening string literal in cHistoryHtmlWriter::Html is laid out differently from how the project's formatter would lay it out, so running the formatter over the file leaves a spurious diff. Rewrap the initializer of `out` to match the formatter's style. Keep the generated HTML byte-for-byte identical, so that formatting checks pass and later real edits to this file are not mixed up with whitespace churn.

Right now `out` is declared on its own line, and the long concatenation of the doctype, head, inline style rules, title paragraph and opening table tags starts on the next line with a plain four-space indent. A formatter that aligns continuation lines after the `=` would put the first literal on the declaration line and line the rest up under it. It would also break the final `+ title + "</p>\n<table>\n<colgroup>"` so that `title` begins a new aligned line, after the `+` that ends the closing-style literal. The code is correct. Only its layout differs from the formatter's output, and that shows up as noise every time someone formats the file.

The fix is purely whitespace: the same literals in the same order, `title` concatenated in the same two places, and adjacent literals still joined by the compiler. I am not splitting the stylesheet into its own constant or moving it to a stream. That would be a structural change beyond what the formatter asks for. The `colgroup` loop and the percent-width comment stay untouched. A test only needs to confirm that Html still returns exactly the same string for a sample table, including the escaped title in both the `<title>` element and the `p.title` paragraph.